When a conversion fails, the window's warning shows its fixed Chinese sentence and, beneath it, the path and the engine's English line. A user who reads only Chinese still cannot tell which file is affected, what the failure means, or what the system said. I want the text beneath each warning in Chinese. It should give the file on one line, what that kind of failure means (naming the output where it concerns one), and the system's own message. The English line should stay available in the box's details for anyone who needs it. A success or a cancel needs no explanation.

Today `WindowFailureTexts` holds only a kind and its fixed UTF-8 text. `ConversionDetails` puts the path and the engine's English line beneath that text after a failure. The existing test builds a `Failure` from a kind and an English subject, sets the output, and checks only the fixed message and the exit status. Nothing gives a Chinese meaning per kind, so the line beneath the text stays English.

I'll add a `cause` column to the same table rather than a second table. One row per kind keeps the kind-order check in `everyKindInEachTable` meaningful. The cause is nullptr for `None` and `Cancelled` and set for every other kind, and the test pins exactly that. A new `FailureExplanation` builds three lines: "文件：" with the path in native separators, the kind's cause, and "系统信息：" with the system's message. A newline inside the path must be escaped to a literal `\n`, or one odd file name breaks the layout. Where the fixed text is about an output ("生成….文件"), the cause should name the same output. The test takes that name from the fixed text, so the two tables cannot drift apart. The English subject must not leak into the explanation. For this the `Failure` needs to carry the system message separately and be given a path. The test constructs it with a third argument and `atPath`.

Other code has to follow. `ConversionDetails` should return the explanation after a failure, and its header comment should say so. The window should put the English line into the box's detailed text. That brings in a "显示详情..." / "Show Details..." button, which the language tests need to expect for a refused conversion. The window-run tests should read `detailedText` and check both the Chinese explanation and the English cause. I still need to check every place that constructs a `Failure`, so that each one supplies the system's message where one exists.